The parameterized test for operating-system names reports its cases only by index, as Table/OperatingSystemNames.ByVersionAndProductType/0 through /12. When one fails, nobody can tell from the name whether it was the Windows 8.1 workstation row, the Server 2012 R2 row, or one of the unknown-version rows without counting entries in the table. Each instantiated case should carry a short readable name for the OS or situation it covers. That way failures, filters and test reports say what broke, matching how the other parameterized suites in the project are being named.

Right now OsCase holds only the major and minor version, the workstation flag and the expected wide-string name. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The expected values are wide strings with spaces and dots, like "Windows 8.1" and "UnKnown OS". They can't serve as test names, which must be alphanumeric or underscore. Several rows also expect the same "UnKnown OS", so those names would collide.

So I'll add a `const char* label` as the first member of OsCase. Each row gets a hand-written label, and the suite gets a lambda over TestParamInfo<OsCase> that returns std::string(info.param.label). That is the same pattern the sibling suites use with their name fields. I could build names from major, minor and the workstation flag, but "6_3_true" says less than "Windows8_1" or "Server2012R2". Explicit labels also let the three unknown rows be told apart: Unknown6_4, Unknown5_1 and Unknown11_0Server. The labels must stay valid and unique. The dot in 8.1 becomes an underscore, and the two 10.x rows are Windows10 and Windows10Server.

Putting the new member first means every aggregate initializer in the table has to change. The existing test body reads the other fields by name, so it probably needs no edit, but I'll check that it uses no positional access. If there is a PrintTo for OsCase, it can stay as is; it is worth a look. The test checks remain the same. Only the generated names differ, so the gtest run should list thirteen named cases, with none renamed to a duplicate.